The text-file tests cannot be built or run on Windows. They include sys/stat.h and make their temporary folder with mkdtemp. They also spell paths with the native narrow string, which on Windows is the ANSI code page rather than UTF-8, so the paths they hand to the reader do not match what the program uses. Some tests rely on things only POSIX has: named pipes, /dev/zero, and file names that are raw bytes. The wanted outcome is that the suite compiles and passes on Windows as it already does on Linux. Tests that only make sense on POSIX should simply not run there.

Today this file's TempDir builds a pattern under temp_directory_path, calls mkdtemp on it, and removes the tree in its destructor. That is POSIX only. File() and Path() return path.string(). On Linux that gives UTF-8 bytes, but on Windows it converts through the ANSI code page, so a Japanese name like kSoft would come back mangled or fail outright. The program's own convention is that a path is UTF-8 on every system, and FsPath turns such a string into a filesystem path. The test helper should therefore hand back UTF-8 too.

The other test files already use a shared tavolin::testing::TempDir, whose Path() returns a filesystem path. I would rather build on that than add a Windows branch around mkdtemp. I keep a thin local wrapper that owns one of those, with the prefix "tavolin-text", and still offers File() and Path() returning std::string. That way the existing tests keep their call sites. Conversion goes through u8string(), copied into a std::string, which is UTF-8 on both systems. File() opens the stream with the filesystem path itself rather than a narrow string, so Windows uses the wide API. The explicit copy deletions go away; presumably the shared helper already forbids copying, but I should check that.

The sys/stat.h include is needed only by the POSIX-only tests, so it goes behind #ifndef _WIN32. ReadsOnlyRegularFiles needs mkfifo and /dev/zero. FsPathGivesEscapedBytesBack writes names that are invalid UTF-8 and checks native() against a "/tmp/…" string. Neither has a meaning on Windows, so I wrap those through the end of the file in the same guard, with a comment saying why. ReadsRealFiles, including the check that a folder is not a file, stays portable and should pass on Windows through the UTF-8 paths. The Linux results must remain the same.